When a session tab has never been saved, pressing Ctrl+Shift+S should let the user name it and store it as a saved session. The user needs a "Save Session As" dialog with the name pre-filled from the profile. Confirming it stores the session, links the open tab to the saved entry, and reports "Session saved".

The test fixture already opens raw session tabs through app::open_session_tab using a loopback listener. It can press keys with modifiers, find widgets by id, and inspect AppState. What's missing is a Ctrl+Shift+S path for a tab that isn't yet among the saved sessions. That path should open a "Save Session As" window about 430 wide, holding a "save-as-name" field seeded with the profile's current name ("raw" for raw_profile) and a "save-as-save" button. I'm reusing the dialog-window pattern the other tests here check with window(...), not saving silently under a generated name, because the user should pick the name.

When the user saves, the dialog closes and one entry is appended to s.settings.sessions. That entry takes the chosen name, and the tab's profile.id must equal the stored id so later saves update it rather than duplicate it. The status reads "Session saved". The test should pin down the window width, the pre-filled name, exactly one saved session, the id link, and the status text. The key handling and dialog code elsewhere probably still need wiring.